Repeated status-list replies are not followed correctly in one case. When the last status list could not be read as plain XML (for example, it holds an entity such as &amp;), it must still be read whole. It must also end the run of repeats. If the next reply then equals the list from before that one, the link has to report it as a whole new list, not as "no change", because the receiver now holds the other list. Without this, the UI can keep a stale status. The check for whether two enciphered replies carry the same message should also be tested where the cipher lives.

Today the repeated-replies test feeds five framed ciphers through `UpsSocketController::readMessagesFrom`. It expects a fixed sequence: a whole list, a repeat reported as change 0-0, a new list reported as 6-7, and so on. Every list in that run is plain. Nothing checks what happens when a list the plain reader refuses sits between two equal lists. The same test file also carries the `sameMessage` cases. They compare two ciphers and check that "same" matches equal decrypted text. The check is called through `RepeatedReplies`, although it is really a property of the cipher.

The case I worry about is this. The repeat tracking remembers the last cipher and the last list it read. A list that is not plain goes to the stream reader, which is a different path. If that path does not replace what the tracker remembers, a following reply that equals the earlier plain list looks like a repeat. It would then be handed on as 0-0, while the receiver last saw "a&b". The intended rule is that a list repeating the last one is handed on unchanged. Any other list, including one the plain reader refuses, is read and ends the repeat.

In the other files, the status list reader gets a single entry, `readReply`. It takes the reply's UTF-8 and fills in both the held list and the `StatusListChanges`. It returns how it read the reply, with `Refused` when the reply is no plain list. `ReplyRouter` then no longer needs a `StatusListReader` passed in. That seems better than patching the router to clear the tracker after each stream read. With one call deciding how a reply was read, the held list cannot drift from what was last emitted. The plain-reader test's helper shrinks to that call too, with no separate text and bytes ways. I should still check that every other caller of the old `readChanged` and `read` pair moves over.

`sameMessage` moves to `SimpleCrypt`, where its cases get richer. They cover hand-built ciphers with another random byte, digest and compressed flags, a wrong checksum, other flags and another key. The decrypt check there requires both ciphers to decrypt without error before it compares plain text. That matters for rows like "wrong checksum", which should not decrypt. So I drop the `sameMessage` test data and slot from this test file, and drop the `decryptMessageBytes` use along with them.

Here I turn the status test into a data-driven one, `statusListRepeats`, with the ciphers and the expected "7th status plus change" strings as columns. The first row keeps the old sequence exactly. The second row sends list a, then a list whose statuses contain an entity, then a re-enciphered a, then a again. The entity list must come out as "a&b whole", which shows the stream reader read it and decoded the entity. The next a must be "on_battery whole", not 0-0. Only the fourth reply is a true repeat and reports 0-0.

I also drop the hard `lists.count() == 5` check. The comparison of the collected strings against `seen` already pins down the count per row. Every emitted list must still have 50 statuses. One edge case to keep in mind: `reenciphered` changes only the random byte, so the repeat must be recognised by the cipher comparison and not by byte equality.